Rendering a report over a large table is slow in two places: ordering the selected records into their groups, and computing summaries such as Sum or Count over a field. Both steps do a lot of repeated work for every record, even when the rows already arrive in group order, as they do when a table is read by its index. These steps should take noticeably less time on big data sets. The output must not change at all: the same group order, including for nulls and mixed integer and floating-point values, and the same summary results.

Right now `arrangeGroups` builds, for each group key, a vector holding a `QVariant` per record, filled through `valueAt`. Each call makes a `normalised` copy of the cell. Then it always runs `std::stable_sort` over `selected_`. `computeSummaries` calls `evaluateSummaryArgument` for every work item at every print position. That goes through the formula evaluator even when the argument is just `{alias.field}`, and the resulting `QVariant` is then handed to `SummaryAccumulator::add`, which checks whether it is a number and converts it again. On large tables the cost is in these per-record copies and evaluations, and in a sort that often has nothing to move.

I'll split the lookup out of `valueAt` into `cellAt`, which returns a pointer to the value as the table stores it, or null when there is no record, no table, no joined row, or the row or column is out of range. `valueAt` becomes `normalised` over that pointer, so its callers see no change. I'm adding the bounds check against `rowCount()` and the row's size myself rather than relying on what `value(row, column)` did. I should still look at how that function treated out-of-range indices, to be sure both give an empty value in the same cases.

For grouping I keep pointers instead of copies. Comparisons have to behave exactly as they did on normalised values. That rules out using raw cells for numbers that aren't doubles, because an int 1 and a double 1.0 must still compare equal. Those get normalised into a `std::deque`, so the pointers stay valid as it grows; a vector would invalidate them. Cells that are missing or null all point at one static empty `QVariant`. That way every null compares equal to every other null, as default-constructed values did before. Text and doubles are used in place.

I'll also check `std::is_sorted` with the same comparator before sorting. A stable sort of an already ordered range leaves it unchanged, so skipping the sort in that case can't alter the result.

For summaries, `Formula` needs a way to say that a summary's argument is a bare field and give its alias and name. `SummaryAccumulator` needs an `addNumber(double)` that does what `add` does for a number; `add` itself should route its numeric case through it. `computeSummaries` resolves the column once per work item. At each position it picks the accumulator first, as before, then feeds it. A number cell goes through `addNumber(cell->toDouble())`. Anything else, text or an absent cell, goes through `add` with the normalised value or an empty one. That keeps "text in a number column is not a value" and "Null is skipped" as they are. Formulas whose argument is more than a field still go through the evaluator. This relies on a Field node evaluating to the normalised stored value at `record_`, which is probably what the context's `field` does; I'll confirm that before trusting the shortcut.

Tests should pin down several things. Group order should be identical for keys mixing ints and doubles of equal value. Null and missing cells should group together, both at their current position. Input that is already ordered should produce the same instances as unordered input. Sum, Average, Count, Maximum and Minimum over a bare field should match the same summary written as a non-trivial expression over that field, including text cells in a numeric column and rows with no joined record.